After pressing 'i' to reinitialise, the first Down on a system that was moving beforehand should move it one step, exactly as the first Down after start-up does. Today it can end up stopped at 0 instead, so reinitialisation does not truly return the systems to rest.

'i' is meant to stop every system and bring time, motion, marks and positions back to their start-up state. A Down on the selected system S1 applies one kind-0 step. From rest, the boost composes with v = 0 and gives v = -a0 = -0.02. When S1 was moving before 'i' (for instance after three Ups), the first Down probably still composes with some motion state that 'i' leaves behind. The velocity shows 0, but the step is worked out as if the old motion were still there, so the system stops at 0 instead of moving. The cause is probably that 'i' zeroes the visible velocity without clearing what the Down step relies on.

I would rather have 'i' reset that state for every system than add a special case to Down, so that any later command also starts from rest. Both the line display (show 0, systems[1].velocity) and the plane display (show 2, planeMotion[1].velocityOnGrid[0]) need checking, since each keeps its own velocity. The test presses Up three times, then 'i', then Down in each mode. It expects -0.02 within 1e-12.